The editor needs to keep recovery copies of unsaved edits in the user's state folder. Those copies hold document text, so they must be readable by the user alone, even when an earlier file under that name was looser. Each document also needs one stable name in that folder, however its path was spelled.

Today SaveFileAtomically writes through a temporary file renamed over the target. It keeps the old file's permissions when there is one and otherwise leaves them to ReplaceByRename's default. That suits settings, but a recovery copy must come out as 0600 whatever came before. I'll add a Private flag that defaults to false, so existing callers keep their behaviour. When it is set, I'll hand ReplaceByRename a stat whose st_mode is S_IFREG | 0600, even if no old file existed. Ownership is still never kept, because the owner argument stays -1.

The recovery code keys its copies by a hash of the document's path, so a path reached through a symlinked folder or a relative spelling must collapse to one name. CanonicalPath already does exactly that for the backup cache, but it sits in the anonymous namespace. Rather than write it a second time, I'll move it out of the namespace and declare it in this header. If realpath fails on the folder, it still returns the path unchanged. Tests should check that a copy is 0600 even when an older one was wider, and that one document reached by two paths leaves a single copy.